On the Necrogram screen, a hint or the board analysis for a large board runs inside the frame, a slice at a time. The game stutters and takes many frames to answer. The solver's work should move off the frame so the screen stays responsive while "Thinking..." shows. Small built-in boards should still answer within the frame. Leaving the board should stop any pending work.

Today necrogram_help_update drives the analysis and the hint search itself, spending up to an 8 ms slice per frame. So a large board's hint is spread over many frames, and each of those frames loses that time to the solver. I want the solver on a thread of its own. It runs the board's analysis first, then each hint asked for, one at a time. The frame then only waits for the result up to its slice. That keeps a small board's hint arriving in the frame it was asked in. I still cut the solver's work in slices, but I add cancel flags that it polls, so the thread can be told to stop. The frame reads a result only after the work that made it is over.

The help interface needs a stop entry, because leaving the board must cancel the thread and wait for it before the board is freed. That means appmode_necrogram_free has to call it.

Edge cases:
- A hint asked before the analysis is done has to wait for the analysis within its own 2-second budget. If the budget runs out first, it gives up with "No hint found within 2 seconds". I split that give-up out of necrogram_hint_run so the thread can call it directly.
- A finished analysis must become read-only, since other threads may read it.

Tests should pin down three things: a small board's hint shows within the frame it was asked in, stopping mid-search returns promptly, and a cancelled run reports unfinished rather than a result.